After the program takes over the terminal, the first screen only appears at the next frame tick, so there is a visible delay at startup. Frames can also show up half-drawn, because curses breaks off output whenever it sees pending keys. The first frame should appear as soon as it is ready, and every frame should be drawn complete.

Today take_over sets up curses, keys and signals, then starts the frame clock. host_wait_frame always sleeps in frame_clock_wait before presenting, so the first frame waits out a whole tick. I'll track whether anything has been presented since the take-over, with a flag that take_over clears. The first call to host_wait_frame then sets the flag, advances the key queue with key_queue_next_frame as a normal frame would, presents right away, and restarts the frame clock so the tick grid begins after that first frame. Restarting the clock matters; without it, the next wait would count from take_over and could fire almost at once. Clearing the flag in take_over also means a fresh take-over shows its first frame immediately. Whether take_over runs again after a suspension or resize still needs a look.

For the torn frames, curses by default checks for typeahead and stops refreshing when input is pending. Since keys are read once per frame anyway, I'll turn that off with typeahead(-1). A test should check that the first present happens without a tick delay, that later frames stay on the grid, and that held-down keys don't leave partial screens.